Opening a long data file for review freezes the whole window: while it reads, only the progress dialog's Cancel responds, and menus and resizing do not. The window should stay responsive during the read. Cancel should still stop it and leave the previous review on screen. A second open during a read should be refused with a short message. Two additions are also wanted. A file that is still being written should be reviewable, picking up new lines as they arrive without losing the visible range. And "Save Chart..." should save the chart as PNG or SVG at the window's size or another size.

Today `Open` reads the file on the GUI thread. A `QProgressDialog` is made window-modal so that its `setValue` calls, made from inside the `ReviewProgress` callback, pump enough events for Cancel to register. That is the only event handling that happens while the read runs. Resizing, menus and everything else in the window stall until `series->Open` or `OpenChain` returns. The callback already returns a bool that aborts the read, so the cancel path is sound. The blocking comes only from where the read runs.

I will run the read on a `std::thread`. The thread and the window share a small job struct: the path, atomic `done`, `size`, `cancel` and `finished`, the new `ReviewSeries`, and the result. The progress callback only stores into the atomics and returns `!cancel`. The window keeps the job in a `shared_ptr` so the thread's copy keeps it alive. I considered emitting signals from the worker. Polling with a `QTimer` inside a local `QEventLoop` is simpler: the callers of `Open` still get a synchronous bool, and until the join the window reads nothing from the job but atomics. The dialog becomes non-modal, its `canceled` signal sets the flag, and the poll also checks `wasCanceled`. One thing still needs a look: the lambda captures `clock_` by reference and uses it on the worker thread, so `Clock` must be usable from there.

The edge cases come from the nested loop. The loop can also end when the application quits. If the job has not finished then, I set `cancel` and still join. Closing the progress dialog fires a cancel of its own, so I disconnect it before `close()`. A result counts as a failure if it failed or if it was cancelled. While a job exists, another `Open` is refused with "'%s' is still being read; cancel it first." The destructor and `Close` set the cancel flag, and the destructor also joins, because the thread writes into the job.

To follow a growing file, I split `Open` into a private `Read` with an `again` flag, so a re-read goes through the same path. `Follow` starts a two-second timer that calls `Refresh`. `Refresh` compares the size on disk of the run's last file with the size recorded for it. Torn last lines are left uncounted, so a partial line shows up as growth later. It skips the check while a job runs. A quiet re-read shows no messages, because the file may simply be mid-write. It keeps the visible range, but if the view reached the old `MaxTime` it slides by the same span to the new end. The new view needs a `Redraw` for its layout before `SetRange` accepts the range. I also remember `wholeRun_` and `iniPath_` for these re-reads.

Save Chart asks for a .png or .svg name, suggesting the data file's name with ".dat" swapped for ".png". It then asks for a width and height in spin boxes. These are bounded by `kMinimumChartSide` and `kMaximumChartSide` and default to the contents size. The picture is written through `SaveChartPicture`, and I redraw afterwards because the view was laid out at the picture's size. Any failure is shown as a warning. The header gains these members and a `QTimer`. The main dialog gets menu items and a Ctrl+Shift+S shortcut, and it routes opens made during a connection to a separate follow window instead of refusing them.

The cancel test should use a much larger file so the read is still going when the check runs. A single-shot callback should find the dialog by its object name "reviewProgress" and confirm `IsOpening`. It should check that a second open is refused with exactly one "is still being read" message. It should resize the window and see the new size take effect. Then it cancels, and the review must still show the earlier instrument and title.